The x86 pause hint used by the spinning locks is written out by hand in more than one place, each copy carrying its own platform conditionals and intrinsic include. The hint should be defined once, so every spinning waiter behaves the same and a new one can use it without copying the conditionals.

Today SharedSpinMutex::wait_while spins for kSpins rounds. On each round it issues _mm_pause under MSVC on x86, or __builtin_ia32_pause on GCC and Clang x86, and does nothing elsewhere. The file pulls in <intrin.h> only for that. StripedSharedMutex keeps an identical private pause() in an anonymous namespace. These copies can drift apart. Other code probably needs a spin hint too, for example the versioned text that lets readers copy a value beside in-place writers, and would add yet another copy.

The parking header already sits under every lock. I'll put one inline pause_spinning_thread there, together with the conditional <intrin.h> include, and call it from both mutexes. Both files then drop their own include and their copy of the hint. On non-x86 targets the function stays a no-op, as the copies were. The behaviour doesn't change, so the existing concurrency tests should cover it. What matters is that they still build under MSVC once the local include is gone.